A locked vault's sidebar menu offers only "Desbloquear…", so there is no way to change a vault's password from the app. Users should be able to choose "Alterar senha…" on a locked vault and get a sheet to change its password, the same way creating a vault opens a sheet.

At the moment, ContentView::performSidebarAction switches on the SidebarRowModel action and sends requestUnlock, checkAgain and the other actions to their handlers. The menu for a locked row offers unlock and nothing else. I'm adding a changePassword action to the locked-state menu in the row model, so ContentView needs a case for it. I'll model the handler on presentCreateSheet, which builds a sheet parented to the view and opens it. The difference here is that the sheet needs the Vault itself, not only the store. That means the handler looks up the vault by ID in store_.vaults().

If the ID doesn't match any vault, for example because the vault was removed between the menu opening and the click, the handler should return without doing anything. It should not open a sheet for a vault that no longer exists. The case also has to return and not fall through into checkAgain, which calls selectVault. A test should confirm three things: a locked row lists "Alterar senha…", that action opens the sheet for the right vault, and an unknown ID opens nothing.